When a batch run ends with failures, the one message lists only the paths of the files that could not be converted. It never says why. A damaged file, a folder that cannot be written, a full disk and a decode cut short all look the same, so the user cannot tell what to fix. Each failed file should carry a short plain-words reason in that same end-of-run message. A full temporary disk should be reported as a full disk, not as damaged sound. A run whose output folder is the sources' own folder must never write over a source.

Today the run collects the failed files and `reportFailures` prints "N of M files could not be converted:" followed by bare paths. The runner's wait errors go to standard error and only skip the step. A decode check returns just true or false, so a WAV cut short by a full disk and one that is empty or unreadable end up in the same bare line. Creating the output folder is fire-and-forget, so a folder that cannot be made shows up later, if at all, as an unexplained failure of each file.

The reasons have to be decided where the facts are known, and carried with each failed path into the one message. The decode check needs to report how many seconds were decoded and how long the FLAC file says it is. Then "the sound ends early (0:01 of 0:03)" can be told apart from "cannot be read as sound". When the decode falls short, the engine should first ask whether the WAV's folder is full, and say "the disk is full" if so. Making the output folder should return a refusal text, kept for the files bound for it, such as "the output folder cannot be written: Read-only file system". A folder name holding a NUL byte needs its own words, because cutting it at the NUL would quietly write into the folder before it. Special files such as a fifo are "not a regular file". An encoder that ends without output or an error line gives "the encoder wrote no output". I am keeping the one message at the end, rather than a message per file, so a large queue still ends in a single box.

In this test file the existing expectations change to the new texts. Corrupt, empty and text-as-mp3 inputs read "cannot be read as sound", and the vanished file reads "not a regular file". The full-disk decode test, where the tools inherit a small file size limit, now expects "the sound ends early (0:01 of 0:03)". That fits, because the limit cuts the file without the disk being full.

I also want a test that the output folder can be the sources' own. It runs two passes, first to WAV and then to MP3, with the queue order reversed in the second pass. Every output whose plain name is a source of the run gets the next free number, such as "song (2).wav", "x (2).wav" and "x (3).mp3". Every source's bytes must stay unchanged. Giving each source its own length lets me check, by decoded seconds, that each output holds the sound of its own source.

The file-layer faults are hard to produce, since the tests run as root and permission bits do not stop root. So I mount small private file systems, one read-only and one full, and drop their rows with a skip note where mounting is not allowed. A fifo, a truncated FLAC, random bytes posing as an mp3, a regular file given as the folder, a missing parent, a NUL in the folder name, and a Latin-1 file name that must still convert round out one table. Each row has its own output folder, chosen per queue entry through `txtPathFor`. The test checks the exact message in queue order, and that only the two good files leave outputs, at the expected length. It also checks that the full folder is left empty.

A last test mounts a 200k file system over the temp root. A three-second FLAC then decodes to about 530 KB and must fail with "the disk is full" and leave no output. That test pins the ordering in the engine: the full-disk check must come before any judgement about damaged sound.